Shared strings from XLS and XLSX workbooks are copied into every cell that refers to them. A sheet that repeats the same few texts across many cells therefore holds one full copy per cell. Reading whole rows also copies each cell's text again. Memory use should grow with the number of distinct texts, not the number of cells, and row reading should avoid needless copies.

Today TCell stores text as a std::string alternative in its variant. ReadSharedStrings returns a std::vector<std::string>. ReadXlsSheet and ParseWorksheet take that vector by const reference and probably build each text cell by copying the referenced entry. RowTexts then calls ToText per cell, which copies again. I want one heap string per table entry that cells only point at, so I make the table a vector of std::shared_ptr<const std::string>, under a TSharedText alias. The BIFF8 reader wraps each Biff8String result with make_shared. The XLSX package's SharedStrings vector and every signature that passes the table move to the new type. I keep TCell::Text(std::string) for inline texts and add an overload that takes the shared pointer. The error text becomes shared too, so that every text holder looks alike.

For reading, I add VisitText and ForEachRowText, which hand out string_views. RowTexts builds on ForEachRowText, so it still returns the same texts, including empty ones for gaps. Numbers and booleans still go through ToText, so the temporary lives only for the visit call. The sheet parsers still need a look, so that they pass the pointer and do not dereference it. Tests should pin that two cells holding the same shared index return the same text, that RowTexts output is unchanged, and that errors still print their text.